Detail files written by this user's server pile up in the user folder. Nothing deletes them when the app exits, or after a crash leaves some behind. The app should clean them up on normal exit and clear stale leftovers at startup, so disk space doesn't grow without bound.

Right now CMdiApp::InitInstance goes through its early checks and then calls StartWindowsAndEngine. ExitInstance saves state, destroys the windows and releases the instance mutex. Neither one touches the detail files, so any the server leaves behind stay in g_folders.user forever. I'll put the cleanup helpers in their own DetailFiles unit. One call goes in InitInstance, after the early checks pass and before StartWindowsAndEngine. The comment there will say why this is safe: only this user's server writes detail files to that folder, and at that point it is not running, so anything present is stale. The other call goes in ExitInstance, after DestroyWindows, so no window still holds a file, and before the mutex is released.

I'd rather do this in the app lifecycle than have the engine delete files. After a crash the engine never gets to clean up, and the startup sweep covers that case. I still need to check what the DetailFiles functions match on, so they delete only detail files and nothing else in the user folder. Tests should check that stale files are removed at startup, that unrelated files survive, and that a file that is locked or already gone doesn't make startup or exit fail.